When the general data request the text-format chemistry (ioptxws = 3), the main program still runs with no chemistry at all. The chemistry definition and nodes are never read, and the primary concentrations never reach the nodal unknowns. Users who select that option expect the legacy chemistry to take part in the run, so the option has to be honoured. Runs that do not select it should keep running without chemistry.

Right now main_program always constructs a chemistry::NoChemistry and places it in Services next to the mechanics service. The mechanics side already switches on an option: it uses StressPointMechanics when ioptdispl == 1 and HeldMechanics otherwise, through a reference to the MechanicsService base. LegacyChemistry now implements ChemistryService. It has init_chem_dat, the text save-old, gathering and scattering of primaries, ionic strength, and the legacy records for boundaries. So the fix is to mirror the mechanics pattern. I construct both a NoChemistry and a LegacyChemistry on the stack and bind a ChemistryService reference to the legacy one when ioptxws == 3, otherwise to none. Both objects outlive the assembly and the loop, which keeps the references valid. I prefer this to allocating on the heap or adding a factory, because it stays consistent with the code beside it.

Since the mechanics element terms now exist and the displacement rows are no longer held, I also update the comment about stress points. I still need to check that LegacyChemistry is cheap to default-construct, because it is constructed even when it goes unused. A test should check that ioptxws == 3 routes the calls to the legacy service and that any other value leaves the run without chemistry.